The application loads the FPGA, runs per-channel processing and learning, and starts the web server, but it has no user-facing control yet. The front panel on its serial port and browser requests over the WebSocket get no answer, so nobody can adjust channel settings or watch learning while the app runs. The control model should be built during set-up for every channel and come up and go down with the application. Stopping must wait until both request paths have fully ended, so nothing is torn down under them.

Right now fpgaCtrl::setup builds the processor, one processor entry and one learner per channel over the interrupt device, and then initialises the processor. start calls setup, logs that the sockets are listening, and starts the processing thread. stop stops the web server, then processing. The header comment says plainly that the front panel and WebSocket control model is not part of the app yet, even though the log lines already mention /run/fp.sock.

I'll add a zelUI_i member and create it at the end of setup through createUI. It gets the channel count, the learners and processors vectors, the front panel serial device /dev/ttyPS1, and zelRegisterMap::registerBase. Building it in setup, after the learners and processors exist, means it receives fully populated vectors. I'll then split bringing it up and taking it down into startUI and stopUI. start calls startUI before processing begins, so the transports are listening when the "Listening" log appears. stop calls stopUI after processing has ended, which fits the existing log order. stopUI returns early when ui is null, because the destructor calls it too, possibly for an object whose setup never ran. Calling it twice, from stop and again from the destructor, probably relies on stopFrontPanel and stopWebSocketServer being idempotent, and that still needs checking. In the destructor stopUI runs after stopProcessing and before the learner registrations are undone, so the UI no longer touches learners when they are released.

The header needs the forward declaration, the member, and a rewritten class comment. A test should pin down that stopUI blocks until both transports have ended, that destroying a fpgaCtrl that was never set up does not crash, and that stopping twice does no harm.